Several of the sample accessors reject bad caller arguments silently. get_xyzdata, get_symdata and get_cellconst set the return flag to -1 and say nothing, so a caller only learns that the call failed, not why. When an argument is wrong, each of these calls should log a line naming the call, the value it got and what it expected. That makes mismatched array sizes quick to diagnose.

At the moment get_xyzdata returns with *ret = -1 when n differs from mx_nsample, is negative, or 3*n exceeds sample_xyz.size(). get_symdata does the same when m / 10 is not mx_nsample or mx_nsample exceeds sample_type.size(). get_cellconst does it when n is not 6. No message is printed, so a caller passing the wrong buffer length gets only the error code. I want each of these early returns to print one line through FreeLine first. Other entry points in the component already report errors through FreeLine, and the other argument checks are getting the same treatment, so this keeps the reporting style consistent.

The line names the function and gives the bad value next to the expected one. For get_xyzdata that is n against mx_nsample in atoms. For get_symdata it is m characters against 10 per atom times mx_nsample. For get_cellconst it is "n must be 6". I build the text with std::to_string and string concatenation, which needs <string>. The existing conditions, return codes and success paths stay exactly as they are. The messages describe the common mismatch and don't spell out the rarer size-vs-storage case. A test should call each function with a wrong size and check that *ret is -1 and the logged text mentions both values. With correct sizes, the output and ret = 1 must be unchanged.